A station on the line view should read "running", with the serial and table of the unit under test, for as long as its run lasts. Once the run ends it should return to "idle" and keep that unit as its last one, so operators see live activity. The browser test of the line page should be left tidy and behave exactly as before.

The live station state belongs to the line view's API and its LineView tests. A new test there starts a run whose row waits 6 s. It polls /api/line until station live-1 reports state "running" with current serial LIVE-1 and table slow.tst. After the run finishes it checks that station_now holds one row for live-1 with an empty run_uuid. It then checks that the station reads "idle", with last serial LIVE-1 and verdict "passed". That test is what pins the behaviour.

In this browser test, LineViewBrowser.TheLinePageShowsStationsVerdictsAndYield, the only thing I'm touching is how the Chromium call wraps. It passes --dump-dom, --virtual-time-budget=4000 and the page URL on the local port. Those three arguments are currently aligned under the opening brace. I'm rewrapping them in the project's usual formatter style, breaking after the assignment and putting the first two flags on one line. The arguments, their order, the budget and the card assertions for "station idle" and SN-line-1-4 all stay the same, so the test's meaning doesn't change and nothing new needs testing here.